The search bar cannot be built or tested without the whole main window. Today it takes a Form1 and reaches into its internals: the List1 and TabStrip1 widgets, the URL reload routine, the selection-button setter and the edit-mode check. Any change to Form1's layout or method names breaks the search, and a test of the search needs a full main window. The search should depend only on a small, named set of things it asks of the window it searches, plus the list and the top-level window. Its behaviour must stay the same.

Right now SearchBar holds a Form1 reference and uses it in many ways. It takes List1 for the list and its viewport. It parents the QLineEdit box and the Ctrl+F shortcut to the form. It connects to TabStrip1's currentChanged to end a search. It checks inEditMode and selectedRow, and it calls setSelectionButtons(false) when opening. On close it calls url_road(currentTab()), and end() sets the list's accessible name from TabStrip1's tab text. It also calls openEntry and showEntry for hits. This ties the search to Form1's concrete widgets and legacy-named routines. It is also why this file includes the Form1 header and QTabBar.

I'll split what SearchBar needs into three parts. The first is a FormWindow, used for parenting the box and shortcut, for the focusChanged window check and for loadFinished. The second is the QListWidget to search. The third is a SearchedWindow host that offers only what the search asks of the window. Its methods will be named after intent rather than after Form1's internals: inEditMode, selectedRow, setRowButtons, showCurrentTab, nameListAfterSelectedTab, openEntry and showEntry. The "url_road(currentTab())" call becomes showCurrentTab. The accessible-name reset becomes nameListAfterSelectedTab, so the knowledge that the list is named after the selected tab stays in the window. I could instead pass std::function callbacks. But seven of them are clumsy, and a small abstract interface gives a test one fake to implement. Its destructor is protected and non-virtual, since SearchBar never owns or deletes its host.

The tab-change connection is the awkward one. SearchBar can no longer see TabStrip1, so the window must tell it. The header is gaining a public tabChanged() that calls end(). Form1 will keep the pointer it gets back from constructing the bar and call tabChanged from its own currentChanged handling. That needs a look in Form1, because if I drop the connect here and forget the call there, a tab switch during a search leaves stale results. The order matters too. The old connect was made when the bar was built, after Form1's own controls. So I should check whether Form1 ends the search before or after its own tab handling reloads the list.

In the constructor, window_ becomes a plain QWidget reference, which is all focusChanged's comparison needs. loadFinished still comes from the FormWindow parameter, which is why the constructor takes FormWindow rather than QWidget. The event filters are still installed last, after the window's own, and Form1's construction keeps the bar last so that stays true. Form1 itself passes *this twice, once as the window and once as the host, together with *List1. So Form1 must implement SearchedWindow. setRowButtons is probably the old setSelectionButtons under a new name. Form1 seems to be getting a showRowButtons too, so I need to check that the two agree.

Edge cases stay as before. open refuses in edit mode. close restores rowBefore_ only if it is still within the list's count. showSelectedInItsTab ends the search before showing the entry, so the host's showEntry runs with signals unblocked and the box hidden. openFound in the header lets code outside the window open a hit the way a double-click would, going straight to the host.

Tests should pin down a few things. They should check that a tab change during a search hides the box and restores the list's name and signals. They should check that closing asks the host to show the current tab and reselects the previous row. They should check that opening in edit mode returns false and leaves the row buttons alone. A test with a fake SearchedWindow over a bare FormWindow and list would show that the search no longer needs Form1 at all.